After a builder is started from one of the duct dialogs, the status line says only that the block can be placed with "ブロック挿入", followed by its name. Users cannot see where the block file was written, so finding it takes guesswork. The status line should show where the file went. Resting the pointer on the line should give the whole path to the .dxf file until the line changes.

Each dialog now builds its placed note by hand, as "「ブロック挿入」で配置できます：" plus the launcher's last name. The tests repeat that literal in the elbow, reducer, damper, Jyoge, Furiage, Kakubox, Updown, parts-menu and other dialog tests. Because the wording is copied in every place, adding the location would mean editing a dozen copies that could drift apart. I want one helper in framework/handoff.hpp, called PlacedStatus, that takes the block name and the blocks folder (the test root joined with "blocks") and writes the note. Each dialog then calls it, and each test compares against it instead of a copied string.

The "not placed" checks should compare against kStatusPlaced, not a literal that may not match the new text. In the elbow test, that means the kStatusPlaced constant in place of the literal. The tooltip is the new behaviour. A test, probably the Choku one, should pin that the status line's ToolTip() equals (root / "blocks" / name.dxf).string() right after OK. It should also pin that setting other text, such as kStatusEditing, clears the tooltip, so a stale path does not hang on an unrelated message. Repaint tests must still show that the note survives.